Updating many feeds uses too much memory. On an update of 200 feeds, the database's page cache fills its full 16 MiB and makes up about half of the command's memory. The database layer should keep a far smaller footprint, because the extra cache buys no real speed.

In openDatabase, HiveDatabase sets three pragmas after opening: synchronous=NORMAL, mmap_size=0 and cache_size=-16384. The negative value means kibibytes, so the cache may grow to 16 MiB per connection. The comment already explains why the memory map stays off: the access pattern is scattered index reads, the map inflates resident memory, and reads through the kernel page cache are just as fast. The same argument fits SQLite's own page cache. The task reports that a 200-feed update fills it completely and that it accounts for about half of the process's memory. Pages dropped from SQLite's cache are still in the OS page cache, so rereading them costs little.

I'll lower it to cache_size=-2048, which is 2 MiB, and extend the comment so the reason stays next to the setting. I'm keeping the same exec-chain form so any pragma failure still makes openDatabase return false before migrate runs. If a test is useful, it should query PRAGMA cache_size on an opened database and expect -2048.